Exporting photos from a mounted iPod first makes local copies of every thumbnail file before any photo is written. That costs time and disk space. On a volume that is already local, the thumbnail files should be read where they are, with the same checks a copy makes.

Today the only way to get a ReadOnlyFile is Open, which opens a FolderItem by path, runs fstat and takes the size from st_size. The device side already opens the thumbnail file through RegularDeviceFile, and that code checks the file is regular and records its size. If the export opened the file a second time by path, the work and the checks would be repeated, and the file could change between the two opens. So I want a factory that takes over an already-open descriptor together with a size bound. That lets HandOver pass the descriptor on with std::exchange, so the destructor of RegularDeviceFile no longer closes it.

Adopt takes the FolderItem by value and moves it. It clamps a negative size to zero, the same way Open does. The bound is min(_size, maxLength), so positional reads stop at whichever is smaller. The header comment on Size needs updating for this case. A test should pin that an adopted file reports the bound it was given and not its real length, and that a negative size reads as zero.